The download benchmark, like the other benches, starts its loopback nginx by hand. It picks free ports itself, creates an nginx directory under its scratch root, and when startup fails it prints only "nginx did not start" with no reason. I want it to use the same shared nginx helper the other benches and tests now use, so the setup lives in one place and a failed start says why.

Right now main takes three ports from bench::freePort for HTTP, HTTPS and HTTP/2. It makes root/nginx and calls bench::LoopbackNginx::start with the root, the www folder, the ports and the server certificate and key. On failure it prints a bare message. The update bench is moving to an Nginx class that allocates its own ports, exposes httpPort, httpsPort, http2Port, running and error, and has a stop method. Keeping LoopbackNginx here would leave two ways to launch the same server. So this bench should construct Nginx with the www folder plus the certificate path, key path and a flag that turns HTTP/2 on. It then reads the three port fields back into its local constants, so the rest of main needs no changes.

The mkpath for the nginx folder goes away, since the helper is probably responsible for its own working directory. I should check that in the helper. I also need to confirm the true flag really means HTTP/2 and that http2Port is valid only when it is set. The error message now includes nginx.error. A run of the bench should show all three engines still reaching the served file, and a failed start should print its reason.